Video file support in corvane is fixed when the tool is compiled. A build made without FFmpeg can never read video files, and the tool's main binary links FFmpeg directly. The tool should load that support at run time, when it is available. `--version` should report whether this copy can handle video files.

Today the entry point includes libavutil whenever CORVANE_HAVE_MEDIA is set, and prints the FFmpeg version from av_version_info(). Otherwise it prints only the bare version. The denoise, demo, tune and suggest paths each carry their own #if block with a "built without video file support" failure. All of this ties the main binary to FFmpeg. I want the FFmpeg-facing code behind a loadable module, reached through a media_module header. Callers go through LoadMediaModule or ReadVideoClip, so the preprocessor switches disappear. For `--version` I load the module, throw away the error string, and print its LibraryVersion(). If it is missing, the parenthesised text becomes "no video file support". That means the version line now always has a parenthetical.

Elsewhere, RunMedia has to report the loader's error and hand the module a host object that supplies filters and owns the atomic output file. The code that finds the plug-in beside the tool moves into a shared helper, probably so the module can be found the same way. Tests should pin down the `--version` output both with the module present and without it, and check that denoising without the module fails with exit code 1.